The status line and the report after a stopped run name the external tool and quote its command line, for example "Stopping WSSdec.exe…", "Closing when WSSdec.exe has finished…" and "'WSSCod.exe *.wav' was stopped." Users think in terms of decoding or encoding their files, not in terms of executables. These messages should say what is being done and to which files, such as "Stopping the decoding of *.wss…".

Today the run set builds its stopping, closing-when-done and stopped-report texts from the tool name, and in the report also from the typed pattern. That exposes "WSSdec.exe" and a quoted command line where the user only cares about the action and the file or pattern. The run already knows its Action (Decode or Encode) and the name that was typed. So I build the wording from the verb and that name: "Stopping the decoding of *.wss…", "The window closes when decoding gun.wss has finished…", "Encoding *.wav was stopped." The failure lines collected from the tool are still appended unchanged, so "WSSCod.exe: cannot write a.wss…" stays in the report. Only the message texts change. The offers, busy state and report handling stay as they are.

The window tests that assert these strings need the same wording. The closing text in the quit test becomes "The window closes when encoding gun.wav has finished…". The error dialogs elsewhere move the command line and exit code into a details field, which fits this direction. In this test I pin down the exact new strings for a stop during a wildcard decode, for a stopped encode with one earlier failure, and for close-when-done during a single decode. The test should keep checking that the tool's own error lines still follow the summary.